Loading a model blocks the drawing thread from start to finish. The ASE file is parsed through seeks on an open file handle, and each picture is read, decoded and uploaded as a texture during that same call, so a large model stalls the display. The wanted outcome is that the file reading, parsing, array building and picture decoding can happen away from the drawing thread. Only the OpenGL work should stay on that thread, and it should be able to run in small steps. The benchmark should also be able to time real model files, not only generated ones.

Today loadModelFile does everything in one pass. It opens the file through a small File wrapper that holds a FILE* in binary mode so block positions can be sought. It calls readModelObjects on that handle. Then, for each object, applyTexture picks a TextureChoice, binds and sets the wrap on the dynamic texture, or reads the image file and calls loader.createTexture. A LoadedPicture list keeps a picture shared when two objects name the same path with the same wrap. Because the parse runs on a FILE* and seeks, and because decoding and uploading are mixed together, none of it can be moved to a worker thread without carrying OpenGL calls along.

I want a clean split between pure work and GL work. First, readModelObjects should take a std::string_view of the whole file instead of a FILE*, with the AseBlocks built over that text. Then the parse has no shared handle and can run on any thread. A new readModelFile reads the file whole into a string. That needs a bound: kMaxModelFileBytes, 256 MB, the same as the array bound, so a 32-bit player can still hold the text for a moment. I could keep a FILE* and just move the whole load to a thread, but the uploads must stay on the GL thread, and seeking a handle from another thread is awkward. Reading the text once also keeps each block lookup a memory access.

Second, a ModelData struct holds what the worker produces: the objects, their ObjectArrays, one TextureChoice per object, a pictureOf index per object (-1 for none), and the deduplicated pictures. Each picture holds a decoded TgaImage, a decoded flag, and the texture it gets. readModelData fills this and reports Ok, Unreadable (the file cannot be read or holds no object) or TooBig (the objects cannot be allocated), leaving data empty unless the result is Ok. uploadPicture makes one pending picture at a time, setting the loader's wrap as the old load did, so the draw loop can spread the uploads over frames. installModel makes whatever is left, applies the dynamic texture's wrap, and swaps the result into the scene, releasing the old model's textures. discard deletes any textures already made if the load is abandoned. loadModelFile then becomes readModelData followed by installModel, so callers see the same behaviour.

There are edge cases. A picture that fails to decode still takes a slot, with decoded false, so the deduplication matches the old code, which pushed a zero texture. Objects whose choice is Missing or None get -1. Dynamic objects never get a picture. opens() no longer needs the File wrapper. Model gains a load overload that takes ModelData, so a caller can hand over data prepared ahead of time. The benchmark loses its rescanning-versus-indexed comparison, since the seek path is gone. It now times readModelFile plus parsing, on a generated file or on files named on the command line.

Tests should pin down several things. readModelObjects on text should give the same objects as before. readModelFile should refuse a missing file. readModelData should return Unreadable for a file with no objects and leave data empty on failure. Pictures shared by path and wrap should be decoded once. uploadPicture should return false once every picture is made.